When Orvane is installed system-wide, with the binary in a bin folder and its catalogues under share/orvane, it decides where to keep its files badly. If the program folder happens to be writable, for example when the administrator runs it, the settings and catalogues land beside the executable in /usr/bin. Otherwise it only looks for the starter catalogues beside the binary, where an installed program has none. Copies taken from a read-only system folder also stay read-only. An installed program should keep its catalogues in the user's data folder and its settings in the user's configuration folder. A portable copy should keep working as before.

Today SelectDataFolder takes the program folder, a user folder and a list of seed files, and it returns a single folder. If the program folder is writable, that folder is used for everything. If not, it creates the user folder and copies each seed file from the program folder into it, unless the file is already there. ShellSettings then builds both fPathData and the Orvane.ini path from that one folder. So data and settings can never be separated, and the only place seeds are ever read from is the program folder itself.

The underlying problem is that "the program folder is writable" is being used as the test for "this is a portable copy". For an installed layout that test is wrong: root can write /usr/bin. I want a clearer sign of an installation, and I can see one in the layout. The program folder is named bin and has ../share/orvane beside it. When that holds, I go to the user folders even if the program folder is writable. Otherwise the old writability check still decides between portable and user folders. I could drop the writability check altogether, but then a portable unpacked copy would start scattering files into the home folder, and I want to avoid that.

I'll return a pair of folders, data and settings, in a small ProgramFolders struct. In portable mode both point at the program folder. In installed mode data is AppDataLocation and settings is AppConfigLocation, so catalogues go under something like ~/.local/share and Orvane.ini under ~/.config, as the platform expects. ShellSettings gets a constructor that takes the pair. The existing string constructor delegates to it with the same folder twice, so current callers keep their behaviour.

Seeding has to look in more than one place. SharedDataFolders builds the candidate list: the program folder, ../share/orvane, ../../share/orvane (probably for running from a build tree), and a compiled-in installed data folder from ORVANE_INSTALLED_DATA_DIR. That macro has to be defined by the build, which still needs a look. Each candidate is kept only if it is a directory, cleaned to an absolute path, and de-duplicated. For each seed file I take the first folder that has it as a regular file, copy it, and add WriteOwner. A file from a read-only share folder arrives read-only, and the user has to be able to edit their own catalogue. A target that already exists is never touched.

FoldersOfThisRun wraps all of this for main, which then no longer needs QStandardPaths. The old seedFiles parameter had a default, so I'll check what list FoldersOfThisRun ends up passing. Other callers of SelectDataFolder, including the tests, have to move to the new function.

The tests should pin down several things. A writable program folder returns itself for both folders and creates nothing under the user path. A read-only program folder returns the two user folders and creates the config folder. A seed is copied from the first folder in the list that has it, and the copy is writable even when the source was made owner-read-only. An existing user file is left alone. A writable folder named bin with share/orvane next to it still goes to the user folders. Finally, ShellSettings built from the pair reports the data path, and its settings file name is Orvane.ini in the config folder.